The Video menu does nothing today. Video Window, Record Video, Video Format, command 176 and Save Screen are all greyed, and their tooltips say video or screen capture is "on its way". Users want these commands to work from the main window: the camera, the video windows, single-frame capture and clip recording. Save Screen should become an ordinary enabled command. Video Rate is the only video entry that stays greyed with its reason.

Right now RunHookCommand sends anything in kVideoCommands to RunVideoCommand, and that function is empty. PendingReason then greys those ids with "video capture is on its way", or "screen capture is on its way" for kSaveScreen. I'll drop kVideoCommands, RunVideoCommand and those two reason strings, and give MainWindow a VideoController that it owns, plus a video() accessor so tests can reach it. A RunWindowCommand(int) helper will probably take the video ids in front of the hook path and return whether it handled the id. RunHookCommand stops calling AfterCommand itself, so its caller probably needs to call it for every handled command. I have to check that so no path runs it twice or skips it. CreateVideo builds the controller lazily or at startup. The video_playback_ flag records which data source, live or playback, the video windows were last set up for, so that after a source switch (AfterSourceSwitch) they can be rebuilt when the flag no longer matches.

The header comment has to drop the video and screen-capture ids from its list of plug-in points. In the menu test, kVideoWindow, kRecordVideo, kVideoFormat and kSaveScreen leave the pending set, and kSaveScreen joins the list that must be enabled. kVideoRate stays pending with its "Not in this build yet: " tooltip. The test should pin down both sides: these commands are enabled, and Video Rate is still greyed.